The scene boundaries are written out separately in several places. The benchmark keeps its own table of each scene's first music position, and scene drawing, the capture tool and the contact sheet each hold their own copy or their own count. When one copy changes and the others do not, the benchmark enters a scene at the wrong place without any warning. Every tool should read scene spans and the scene count from one shared source.

The benchmark enters each scene at its first music position before it measures from the middle. It does this by setting demo_time through music_moment and then calling draw_frame. It takes that first position from its own constant scene_first_positions, which repeats by hand the first positions that the Scene table in the drawing code also holds. The capture command line reaches the same answer a third way, by scanning every order and row through scene_number. Sheet and capture also each define their own scene count. I am moving the spans into a shared scene_facts header as scene_spans, indexed like the scenes. The benchmark then reads scene_spans[scene - 1].first and drops its local table.

The middle positions in scene_positions stay local, because they are chosen measuring points and not facts about the scenes. Capture should keep part_open_start and part_open_end for scene 1's start and the last scene's end. The drawing code's scene_holds should read the same spans. The drawing table currently gives scene 10 an end of 0, so I need to check what end the shared table gives it. A test should check that each scene span starts where the one before it ends, and that scene_number agrees with the spans at the first position of every scene.